When the display switches to a new OpenGL context that shares no display lists with the old one, meshes keep the display list names they had in the old context. Those names are invalid in the new context, so meshes draw wrongly or not at all. The display manager needs to know which mesh interfaces are live so their lists can be discarded and rebuilt whenever the context changes.

Right now CDsManager is a singleton that holds only a bitset of flags and a points palette pointer. It knows nothing about mesh interfaces. When a fresh OpenGL context comes up without sharing lists, nothing invalidates the list names cached per mesh, so stale names are used. I'll give the manager a registry of live CVyrMeshInterface pointers, held in a std::set. A set fits because it makes duplicate adds harmless and makes lookup and removal cheap. Null adds are ignored, and removing an interface that was never added does nothing.

ResetDisplayListsHandles walks every registered interface and every mesh in it. For each one it calls glDeleteLists in the current context and clears the stored name, so the next draw rebuilds the list. Mesh interfaces will probably need to register themselves on construction and unregister on destruction, and the context-switch code has to call the reset. Tests should pin down that null and duplicate adds are ignored, that HasMeshInterface reflects adds and deletes, and that every mesh's handle is cleared after a reset.